The restore tests hand plain strings straight to the standard filesystem calls (creating folders, checking existence, reading permissions, removing trees, taking a file name). That conversion from string to path quietly depends on how the library decides to interpret the bytes, not on the rule the rest of the project follows. Tests should turn strings into paths, and paths back into strings, the same way the archiver does. Then what they check matches what the product really does with names, and no stray implicit conversion is left to muddy a later audit.

Right now the restore tests keep every location as a std::string, built from `dir`, `target`, `outside`, `archive` and `plainTarget`. They pass those strings directly to `fs::create_directories`, `fs::remove_all`, `fs::remove`, `fs::exists`, `fs::status` and `fs::is_directory`, so each call builds an `fs::path` implicitly. In the hostile-entries test the folder name to escape into comes from `fs::path(outside).filename().string()`, and the trip back from path to string goes through the library's own `string()`.

What I dislike is that those implicit conversions follow whatever the standard library does with a narrow string. The project has its own pair of helpers in the `stowaway` namespace, `toPath` and `fromPath`. As far as I can tell, they are the agreed single place where bytes become a path and a path becomes bytes again. The archiver handles names as raw bytes, so if the tests take a different route, a test could pass or fail for reasons that have nothing to do with the code under test. It would also leave a scatter of implicit conversions that makes it harder to spot the ones that matter in production code.

I won't switch the test fixtures over to holding `fs::path` members. That would ripple into every helper that takes a string, such as `ReadFile`, `WriteFile`, `Mtime`, `CountFiles`, `RunBatch` and `Quoted`, and into how command lines for the batch get assembled. Keeping strings as the currency and converting at the filesystem boundary is less churn, and it matches how the archiver itself works. So every filesystem call gets its argument wrapped in `toPath`, and the one place that reads a name back, the escape folder, becomes `fromPath(toPath(outside).filename())`. The symlink creation needs both ends wrapped. Some `EXPECT_EQ` lines grow past the line limit and have to be rewrapped. The literal `/tmp/absolute-evil.txt` gets the same treatment so nothing implicit is left in this file.

A few details need care. `filename()` returns a path, not a string, so it has to go back through `fromPath` before it is glued into entry names like `"../" + escape + "/dotdot.txt"`. Where code already holds an `fs::path`, for instance `e.path()` from a directory iterator, passing it on to `fs::remove` is fine as it is; only its conversion to text needs `fromPath`. I also have to check that `toPath` and `fromPath` are reachable in this file, whether through a using-declaration or qualification. The commit test needs its own using lines, so this one probably does too.

The same implicit pattern is in the neighbouring test files. The span tests size volumes and list strays, the work-file restore tests list names and read permissions, and the set-commit tests iterate and clear the folder. They should all move together so the rule holds across the whole test tree and not just in one suite. After that it may be worth a look at whether a lint or build check can forbid the implicit construction from now on, but that is a separate question.

None of the assertions should change meaning. The tests must still pin down the same things: restored content and sizes, the 0750, 0600 and 0700 modes plus the 0777 and 0444 cases under a tight umask, the empty folder and modification time, refused hostile entries with nothing outside the target, and missing-archive handling. If any expectation flips after the rewrite, that points to a real difference between the two conversion routes, and it is worth investigating, not smoothing over.